The refusal-text test for cell sizes is four near-identical blocks. Each calls changeWidth or changeHeight, then compares the message, and for the two "too high" refusals also the title, against long literal strings. The repetition makes it hard to see what differs between the width, height, low and high refusals. When one expectation fails, the output does not clearly say which refusal broke. I want the same exact-text checks written so that each refusal reads as one entry, and so that a failure names the refusal it came from. The checks themselves should not loosen or change.

RefusalTextsAreExact currently builds four CellSize::Change values one after another. Width lowered against {100, 10}, width raised against {10, 300}, height lowered against {10, 100}, and height raised against {300, 10}. Each gets its own EXPECT_EQ on message, and the two "high" cases also check title. All the expected strings are written out in full with QStringLiteral. The check is strict enough. The problem is shape: four copies of the same assertion pattern. A failing EXPECT_EQ points at a line number, and which refusal that was depends on counting blocks.

I'll turn this into a small table. Each entry holds the computed change, an optional title, and the expected message, and one loop runs the assertions. The "low" cases today do not check title at all. I'll keep that exactly by letting title be a null const char* and checking it only when it is set. Filling in low titles I haven't verified would change what the test claims. I considered a value-parameterized suite, but it would need a fixture, a parameter type and an instantiation, which is heavy for four cases. A plain loop is enough if each iteration is labelled. SCOPED_TRACE with the expected message does that, because the message's first sentence names the axis and the direction.

Because the entries store plain C strings, the comparison has to build a QString. QString::fromUtf8 fits, and the text is ASCII, so nothing changes in meaning. I also need to keep the case computations the same: the same sizes, new values of 90 and 21, and the ratio-preserving flag true. The literal text, including the embedded "\n\n" and the 10 and 600 pixel bounds, has to move over unchanged and split only at the same places.

After the rewrite the test should still pin down the full message for all four refusals, plus the title for the two "high" ones. Neither the coverage nor the assertions change; only the layout and the failure context do. Nothing else in this file depends on the test's structure, so no other change is needed here.